The review page is getting a way to compare the daily sales list and the product ranking with an earlier period, either the period before or the same days a year earlier. On screen each row shows the earlier figures and the change in percent. The 预览&打印 buttons for those two pages still print the plain, uncompared report, so the printout no longer matches the list being viewed. When a comparison is shown, the printed report should use the compared columns and should end with both periods' totals.

Right now Button13Click always builds the daily report with dailyTotalsReportLayout(), and Button15Click always uses rankingReportLayout(). buildReport takes its totals line from the model itself for ListView3 and from FDetail's totals for the others. With the new comparison, the daily and ranking views can show FDailyCompared or FRankingCompared, which are ComparedListModel instances with extra columns. Their totals cover two periods, so a single SalesTotals cannot carry them.

I'll make both buttons pick their layout from FComparedRange. When it is set, they ask comparedReportLayout for the view and the model's comparison(). When it is not, they use the old layouts. In buildReport I keep passing the model the view actually holds. I detect a compared model with qobject_cast on the model, and for it I use totalsText(), which already gives the range's line plus the earlier one with the changes. I could have branched on FComparedRange again, but the cast ties the totals to what is really on screen. The lambda still captures a QString, as it did before, but now takes it ready-made instead of calling text() on a SalesTotals.

Edge cases: an empty compared list still returns early through rows.count. The ranking wait in Button15Click must happen before the layout is chosen. Tests should pin a few things: a compared daily print has the compared columns and two totals lines, an uncompared print stays as before, and the per-product page keeps FDetail's totals.